URL parsing is slower than it should be on ordinary input. Almost every URL is plain ASCII with no tabs or newlines. Even so, the parser walks the whole input more than once before any real work starts: it checks UTF-8 validity and then looks for tab, LF and CR byte by byte. Scanning the authority, path and host then costs a table lookup through another translation unit, or a chain of comparisons, for each byte. Common URLs should parse faster, with identical results and error behaviour.

Today the header only declares kEncodeTable as an extern array. make_encode_table sits in an anonymous namespace inside the text source file, with the definition just after that namespace, so in_set is an inline function that cannot be evaluated at compile time. That blocks building the per-byte scanning tables I want in the URL parser, such as one that folds "needs path percent-encoding" together with the segment terminators. They have to be constexpr, and they can only be constexpr if in_set is. So I move make_encode_table into the header unchanged, make kEncodeTable an inline constexpr variable, and mark in_set constexpr. The set definitions stay exactly as they are, and the old definition in the source file has to go to avoid a duplicate symbol.

The second need is a fast check for input that can go straight to the parser. I declare is_clean_ascii here. It is true when the string is ASCII and has no tab, LF or CR. The implementation can test eight bytes per word with a high-bit mask. It only looks byte by byte when some byte in the word is below 0x0e, since tab, LF and CR all fall in that range. The parser calls it first, and only when it fails does it do the existing newline search and UTF-8 validation, so the non-ASCII path behaves as before.

Tests should pin the edge cases. Empty input and lengths that are not a multiple of eight (tails of 1 to 7 bytes) must be accepted, while a tab, LF or CR at every offset within a word, and bytes 0x80 and above in either part must all be rejected. Control bytes below 0x0e other than tab, LF and CR must be accepted. Parse results for URLs with embedded whitespace and invalid UTF-8 must not change.